The character-class routines in LMCHRCT are defined outside namespace lm, so they do not line up with the lm declarations. Their one-character case helpers also round-trip through string conversion. They should live in lm and fold single bytes by code page 1252.

Right now this file opens an anonymous namespace and defines the LMCHRCT members at global scope. LMCHRCT is used as lm::LMCHRCT elsewhere, so these definitions probably do not match its declarations. Wrapping the whole file, helpers included, in namespace lm fixes that and keeps clipped, upperOne and lowerOne private to lm. The helpers build a one-byte string_view and pass it to win::CharUpperA or CharLowerA, then take the first character of the string that comes back. That builds a string for every character tested. I would rather fold one byte directly with win::cp1252Upper and cp1252Lower, casting through unsigned char so bytes above 127 index correctly. That needs platform/win/charset.h.

This ties in with the settings code. Its upperName switches to CharUpperA and gives up its own per-byte cp1252Upper loop. Its localeUpper and localeLower become upperChar and lowerChar, which UPPER and LOWER now call. None of that should change these routines. A test should pin the results on accented cp1252 letters and on ASCII, before and after. ISALLUPPER should still work on clipped text. The program should also build and link against the lm::LMCHRCT members.